The board only plays standard chess. Castling assumes the king starts on e1/e8 and the rooks on the a- and h-files. The rights a move takes away come from a fixed table of those squares, and the rook's half of castling is keyed on the king landing on g or c. Chess960 starting positions therefore get wrong or missing castling moves, and rights that don't follow the real rooks. I want a board set to Chess960 to generate, play and lose castling rights correctly for any legal start. The standard game must behave exactly as it does now.

Today `generate_moves` always calls `generate_castling`. `make_move` then does two things that assume the standard setup. It calls `move_castling_rook(target)`, which switches on g1, c1, g8 and c8 and moves the rook from h1 to f1 and so on. It also masks `castle` with `kCastlingRights[source] & kCastlingRights[target]`, a constant table that only marks a1, e1, h1, a8, e8 and h8. In Chess960 the king and rooks start elsewhere on the back rank, so none of this holds. The generator looks for pieces that aren't there, the rook half moves the wrong piece, and rights survive a king or rook move they should not survive.

The board is gaining a `castling` member (a `CastlingSetup`). It holds a `chess960` flag, the rook square each of the four rights stands for, and a per-square `kept` mask. I replace the fixed table with `castling.kept` in `make_move`. For the standard game, `kept` has to reproduce the old values, and that still needs a check wherever the setup is built. `generate_moves` branches on `castling.chess960`, and `move_castling_rook` now takes the king's source as well and hands off to a Chess960 finisher when the flag is set.

I encode a Chess960 castling move as the king moving onto its own rook's square. I could keep the king's landing square as the target, as the standard code does, but in Chess960 that is ambiguous. A king on f1 going to g1 could be a plain step or an h-side castle, and a king already on g1 may not move at all. King-takes-rook is unambiguous. It also makes `castle &= kept[source] & kept[target]` drop the right, because the target is the rook's home square. For the same reason, SAN output and parsing have to tell the two castlings apart by comparing the target's column with the source's column rather than testing for column 6. That comparison holds for both games.

Generation works per right: bit `2*side` is the h side and `2*side+1` the a side. I require the king on its back rank, the recorded rook still on its square, and that rook on the matching side of the king. The king's span to g or c and the rook's span to f or d must be empty apart from those two pieces. A small `rank_span` helper builds each span. When the high square is 63, shifting left wraps to zero, and the subtraction still yields the bits from low to 63. Every square the king stands on, passes or lands on must not be attacked. That test runs with the rook still on the board, so it can miss a line the rook shields; `make_move`'s legality test covers that. The finisher clears the rook square from both the king and rook bitboards and then sets g/c and f/d. Because these are separate bitboards, it doesn't matter when a destination equals a starting square, such as king on g1 with rook on h1, or rook already on f1. I still need to look at whether `make_move`'s capture handling treats the own rook on the target square as a capture.

Other places have to agree with this encoding. The FEN writer needs an X-FEN field. Position load and save must carry `castling`. SAN parsing must not read a castling move as "Kh1". The header declares these changes.

Tests should pin down several things. Perft on known Chess960 starts, compared against published numbers. Castling with the king already on its landing square, and with the rook already on its landing square. An a-side castle with the king on b1. A rook shielding the king's landing square from an enemy rook. Rights dropped by a king move, a rook move, and a capture of an unmoved rook. Unchanged standard perft.